The export benchmarks do not check the right thing. Their check holds the workbook against the numbers stored behind the cells, but the export writes the value the user reads, such as "913.583". Texts with line breaks can never match either. A cell in the wrong column or a missing row can still pass, and a failure does not say where it went wrong. The libxlsxwriter anchor is written separately in each benchmark. I want one anchor that writes the shown cells independently of the program's code. After every iteration, both workbooks should be checked against what the table shows, and any failure should name the first difference.

Today `WorkbookCells` turns each sheet row at or after `firstRow` into a list of "n:" or "s:" entries. It keeps no column, and it appends one list per `<row>` element it meets. A cell that slid to another column gives the same list. A row the sheet leaves out makes everything below it shift up a row. `WorkbookShowsGrid` then walks the grid's model. It compares numbers with `GetNumber` within 1e-9 and compares texts with the raw `GetDisplayTextRowCol`. On any mismatch it returns a bare false.

That no longer fits what the export does. The export writes the number as shown, not the digits behind it. It also turns `\r`, `\n` and tab into blanks so that each cell stays one line. So the reference for the check has to be the shown text. I'll take it once, outside any timing, as a plain table. Each cell keeps its kind, its UTF-8 text, the parsed number and the number of decimals shown. The decimals count is only known when there is a point and no exponent; otherwise it is -1. Row 0 holds the titles and stays text. Only rows below it can be numbers, and only when the model says `IsNumber`.

Each benchmark currently carries its own `WriteWithLibrary`. One of them works from a `QAbstractItemModel`, and none of them format the decimals. I'll put a single one here that reads only the plain table. That way the anchor never goes through the program's grid or export code, and both grid-based benchmarks share it. It caches one format per decimal count in a map. The -1 case keeps a null format, which is the library's default. It reports failure if `workbook_close` or the last write in a row fails, so a bench can refuse a broken anchor instead of timing it.

For the comparison, `WorkbookCells` will tag every cell with its column letters, taken from the `r` attribute with the digits stripped off. It will size the row list by the row number, so a gap in the sheet becomes an empty list and is not silently closed up. The check works on that list plus the plain table rather than on the grid and a file path. That lets the caller read a workbook once and check either one. Trailing empty table rows are dropped, as before. Number cells are compared with a 1e-12 tolerance; both sides come from the same shown text, so only parse noise should remain. A text cell that parses as a number is also accepted when the sheet holds it as an equal number. This covers a writer that stores numeric-looking text as a number. Everything else must be "s:" plus the exact shown text.

When the check fails, it fills in an optional `difference` string. The message gives the row and either the column, what the table shows and what the sheet holds, a column with no cell, extra cells in the sheet, or the row-count mismatch. Long texts are cut to 80 characters. The benchmarks can then print why an iteration failed instead of just stopping.

The benchmark files need updating too. They must drop their local anchors and the `xlsxwriter.h` include, call the shared pieces, and check both workbooks after every iteration. A test should pin down the following. `ColumnLetters` gives Z at 25 and AA at 26. A cell moved one column fails the check. A missing middle row fails the check. A number whose stored digits differ from what is shown passes only when the sheet holds the shown value. The anchor's output from a small plain table passes the check.